The BMP reader's layout doesn't match the project's formatting style. It has a one-line function body on the same line as its signature, and the `default:` label of the compression switch sits on its own line above its return. The code should be reformatted to match the formatter's output used across the project so format checks stay clean and future diffs show only real edits. Behaviour must not change.

In this file, `Le16` is written as a single line with its body in braces on the signature line. `Le32`, just below it, already puts its brace on the next line. In `ReadBmpLayout`, the fallback `default:` case of the switch breaks before `return fail(PictureFault::Damaged)`. Other sources in the project probably follow the same formatter pass. The GIF reader, the test byte builders and the CLI runner all get the same kind of treatment: short function bodies move out to their own brace lines, and long expressions are rewrapped. So the aim is to match that configured output, not to hand-pick a style.

I expand `Le16` to the brace-on-next-line form and collapse the `default:` case onto one line. I leave the shift expression, the casts and the fault returned untouched. Because nothing semantic moves, I don't need a new test. The existing BMP structure tests, such as the walk table covering damaged and too-large inputs, should pass unchanged, and the formatter check is what pins this down.